The install and probe tests spell out the game's marker, version and launcher paths as literal strings such as "dravik/dravik.exe", and one test picks the executable entry by its position in the manifest. If the package layout changes, or the manifest is reordered, these tests break or quietly test the wrong file. The tests should take those paths from the same definitions the installer uses, so they keep following the real layout.

In MarkedFilesAreCreatedRunnableAndUpdatesKeepModes, the test marks `manifest.files[6]` as executable and relies on a comment saying that entry is dravik/dravik.exe. It then chmods and checks that same path, written out as a literal. Those two references have to agree, and nothing makes sure they do. Reordering small_quorvel_manifest would silently move the executable flag to a different file while the chmod and the final check still point at the old path.

I will choose the entry by name instead of by index. I loop over the manifest and set `executable` to whether the entry's name equals the first marker file, and I use that same marker name for the chmod and the "the user's mode stays" check. The loop also sets every other entry to false. That is probably what the fixture already does, but now it is stated outright rather than assumed. One limit remains: if the marker were ever missing from the manifest, no entry would be executable, and the chmod would fail on a file that does not exist. The 0700 check should then fail loudly instead of passing by accident. The `files[13]` readme line is index-based too. I will leave it for now, but it deserves the same treatment later.

The same literals appear in the probe, driver, generated-package, end-to-end and safety tests. All of them should name the marker, version and retired-launcher paths through the shared lists, so that a change to the layout only has to be made in one place.